When a machine row is set to record nothing (no recording time, no matching MSN, or no configuration), a caller whose announcement plays normally is left connected in silence afterwards. The call ends by itself only when the announcement could not be played. Callers should not sit on a silent line: once the announcement is over, whether it played or failed, a row that records nothing should hang up. Calls whose remote query is open must not be cut.

In playDoneStep, once the announcement has finished, one branch covers three cases: the remote query is open, there is no config or no MSN was found, or intCAPIABAufnahmezeit for that MSN is not positive. That branch calls endCall only when announcementFailed is set and RemoteOpen is not. announcementFailed is set only in ABConnected, when playIntoLine returns non-zero. So an announcement-only row ends the call when playback fails, but leaves it open in silence when playback succeeds. That is backwards. Silence follows in both cases, so the outcome should be the same.

I could set the flag on success too, but then it always holds the same value and carries no meaning. The clean fix is to split the branch. If RemoteOpen is set, return as before without ending. Otherwise, if nothing is to be recorded, call endCall without checking the flag. After that, announcementFailed has no reader, so I remove the member and its resets in ABConnected, ABTakenOver and ABReset. The failure path in ABConnected keeps its other work: it still sets g_ended and still writes the PlayFailed notice, so the next timer step treats the announcement as ended. The comments move to the new split so they describe "played or not".

Tests should pin down three things. First, a row with recording time zero ends the call after a successfully played announcement. Second, the same row still ends the call when the announcement file cannot be played. Third, with the remote query open, playDoneStep leaves the call alone. I should also check that rows which do record still go on to recording unchanged, and look at whether any existing test relied on the silent line staying up.